The ProcessFrame tests build the host's FilterTable and FrameInfo records by hand in their Run helper, and the frei0r test repeats the same setup in its Expected helper. They also read threshold state through qv::ThresholdBuildCount and qv::ThresholdTable globals that belong to the old frame-processing layout. Now that the plug-in entry point and the filter's own state have moved, the tests should exercise the plug-in's ProcessFrame the way a host calls it. They should also observe the threshold table the plug-in actually uses, so the suite keeps checking real behaviour instead of a detached copy.

Today this test includes filter/frame_processing.h. Its Run helper fills a FilterTable with pointers to the fixture's sliders and checks, fills a FrameInfo with pixels, width, height and pitch, and calls ProcessFrame. Another test file does exactly the same record-building in Expected. Two tests check table state. EveryBoxOffLeavesTheFrameAndRefreshesTheTable takes the build count from qv::ThresholdBuildCount() and reads qv::ThresholdTable[4095]. CheckChartIsClassifiedLikeTheRestOfTheFrame compares chroma against qv::ThresholdTable[y]. With the plug-in's state now held in a filter object, those free globals are not where the plug-in's thresholds live.

I'll switch the include to plugin/process_frame.h. I'll also put the host-record marshalling in one shared test helper, tests/plugin/host_call.h, exposing qvtest::CallProcessFrame(sliders, checks, pixels, width, height, pitch). Both this fixture and the frei0r Expected can then call it instead of keeping two copies of the struct setup. That is better than leaving each test to build FilterTable and FrameInfo itself, because any change to the host layout then needs one edit. For the table checks I'll read qv::plugin::staticFilter.thresholds(), using its builds counter and its table array. That way the assertions follow the instance the entry point drives, not a separate global that could silently diverge.

The assertions keep their meaning. Run returns 1 and leaves the frame unchanged when every box is off. The build count grows by exactly one per call when sliders[2] changes. table[4095] equals the tolerance slider. The check chart's squares are black or white according to chroma < table[y]. The helper must pass the fixture's arrays straight through, and pitch may differ from width. The 97×13 frame with pitch 97 still needs to hit the same path. The other tests that include the old header need their includes updated too, and the frei0r tests need updating for the new Settings shape.